Writing metadata to a batch of photos is slower than it needs to be. Each rewritten file is checked and synced one after another on the same thread, while the metadata tool sits idle. After a write, the catalogue also needs the new content's MD5. Today that digest can only be taken by reopening the file and reading it from disk again, even when the check has just read the whole file into memory. The aim is for a batch write to overlap that checking with the tool's work. The catalogue should still get the same 32-digit upper-case MD5 identity for the new content.

FileMD5 opens the file as a TImageFile and feeds it to an OpenSSL EVP MD5 context in 1 MiB blocks. It formats the digest as upper-case hex, which is the catalogue's form of an image identity. The whole EVP lifecycle is inline in that one function: create the context with EVP_MD_CTX_free as its deleter, init, update per block, finalize and hex. There is no way to hash bytes that are already in memory. The write path is being split so that a JPEG's read-back check can run on a separate thread while the tool moves on. That check already holds the new file's full content, and rereading the file just to hash it would waste the I/O we are trying to overlap.

I want a second entry point, BytesMD5(QByteArrayView), that gives exactly the same digest and formatting as FileMD5. Copying the EVP code would let the two drift apart, for example in hex case or in the error thrown when MD5 is unavailable. Instead I'll move the context handling into a small file-local class, TMd5, inside an anonymous namespace. Its constructor creates and inits the context and throws EKalvoError when that fails. add() feeds a byte view, and hex() finalizes and formats. FileMD5 keeps its open and read error handling and only swaps its inline EVP calls for a TMd5, add() and hex(). BytesMD5 is just construct, add once, hex.

Each call builds its own context, so BytesMD5 can run on any thread, which the header comment needs to say. The OpenSSL comment about keeping pace with md5sum moves into the class. Converting the qint64 block size and the QByteArrayView size to size_t keeps the old behaviour. An empty view should give the empty-input MD5, same as an empty file.

The callers need a look. The writer needs TakeAnswers, ChecksAnywhere, Check and NewFileMD5, and FileRewritten needs a third argument for the written digest. A test should show that BytesMD5 of a file's bytes equals FileMD5 of that file, both upper-case and 32 digits long. The batch-write test should include a TIFF, which the tool reads back on the main thread, in among JPEGs checked off-thread. It should still confirm that each file keeps its own answer and gets re-keyed correctly.